The screenshot test source does not match the project's formatting rules, so the formatting check flags it and anyone running the formatter gets unrelated churn in this file. Three spots are off. The aligned initializer table of file names and kinds in `buildEveryKind` has inconsistent padding. The message-box stub lambda passed to `setMessageBoxFunction` is wrapped differently from what the formatter produces. The `for` loop that expands up to two child folders runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a GoogleTest screenshot test. `buildEveryKind` fills a `SnapshotTree` with a folder and a table of name/kind pairs covering every file kind. The `MainWindowAtSixteenAndFortyEightPixels` test builds a `CMainDlg`, installs a message-box function that always answers `MessageAnswer::Ok`, and optionally loads a snapshot from `ZELVANE_SCREENSHOT_SNAPSHOT`. It then expands the root and at most two children that have children of their own. The logic is fine. What's wrong is the layout: it differs from what the formatter emits, probably because the file was written or edited without running it.

The fix is to apply the formatter's output and nothing else. In the files table, each pair in the left column gets one more space of padding, so the right-hand column lines up the way the formatter aligns it. The lambda's parameter list now opens on the same line as `setMessageBoxFunction(`, and its one-line body `{ return MessageAnswer::Ok; }` follows the parameters. The loop header breaks before its increment expression `c = tree.nextSibling(c)`. I could hand-tune these differently, but any other layout would just be rewritten on the next formatter run. The sensible target is whatever the tool produces with the project's config.

Because only whitespace and line breaks change, every token stays the same. The `opened < 2` bound, the kinds paired with each file name, and the lambda's return value all stay as they are. No new test is needed. The existing screenshot test should produce the same images, and the formatting check should pass on this file. Other files may need the same treatment if the check covers them, and that still needs a look.